A few comments, including the one above the test that checks the grid on the printed rows is told only once after the print, tell a past story ("a long list took minutes so") instead of explaining why the code works as it does. I want them to state the reason plainly, in present terms, so readers don't have to reconstruct a history they never saw.

The comment above ControlsOnThePrintedRowsAreToldOnceAfterThePrint says the grid is not dragged along every row of the runs because "a long list took minutes so." That is a memory of an earlier slowness, not a reason a newcomer can check. The real reason is that a grid following the walk would repaint once per printed row. So I reword it to say that, and keep the second half as it is: the grid is told once, afterwards, of the row the walk ended on.

The same habit shows up in the neighbouring preview test and in TRpStandardPreview::PageAvailable, where redrawing thumbnails at every page "made" the run slower. It also appears in the HeldControls note and in the account description test ("it had the telephone box's digit filter"). I change those to the same present-tense form so the explanations match. Nothing in the behaviour or in the tests' assertions changes, so no test needs to change. The only check is that each reworded comment still describes what its code does.